The board control gives a host too little to build an ordinary game window. Only the side to move can resign, so a host cannot offer "White resigns" and "Black resigns" menu items. A promotion the pawn is waiting on can only end with a piece being chosen, so a host's chooser has no Cancel that returns the pawn. The host is not told where that pawn stands, so it cannot place the chooser next to it. A refused tag edit returns false with no reason, unlike every other refusal. These gaps block a game-information dialog and a proper promotion chooser.

Today `Resign()` always ends the game against the side to move. `SetTag` rejects a name that is not a PGN tag name, and it rejects Result, SetUp and FEN. It does this by simply returning false, so `LastError()` and `LastRefusal()` probably still hold whatever an earlier call left there, and that needs a look. The promotion wait in `BoardPrivate::AwaitPromotion` runs a local event loop. The loop ends only when `PromotionChoice` answers or the application quits. Only in the quitting case does `PlayMove` call `AbandonMove` and report the move as refused.

I will add a `Resign(bool bIsWhite)` overload so a host can name the side that resigns. I will give tags a refusal of their own, `BadTag`, which means appending an entry to the `Refusal` enum and a matching translatable text in `Refuse`'s table. Its `static_assert` must then count up to `BadTag`. I will regroup `Tag` and `SetTag` with the other game calls and document the refusal there.

For the way out of the promotion, I prefer reusing the path that quitting already takes over inventing a second one. Cancelling sets a flag and ends the wait. `AwaitPromotion` checks that flag before it starts the loop, because the host may cancel from inside its `PawnPromotion` handler. `PromotionChoice` must refuse once the promotion has been cancelled, and the flag is reset at the start of each wait. `PlayMove` then abandons the move, which returns the pawn and records nothing. It also needs an `UpdateMarks` call, so the board does not keep showing the half-made move. `PromotionSquareRect` returns the pawn's square in the control's coordinates while a promotion waits, and an empty rect otherwise, so a host can anchor its chooser beside the pawn.

Tests should pin down the following:
- `SetTag("Result", …)` and a malformed name both return false with `LastRefusal() == BadTag`, and an empty value removes a tag.
- `Resign(true)` with Black to move ends the game as a White loss.
- `CancelPromotion` called from the handler makes the move's call return false, leaves the same side to move and the record unchanged, and makes a later `PromotionChoice` fail.
- `CancelPromotion` returns false when no promotion is waiting.
- `PromotionSquareRect` is empty when no promotion is waiting.